When several monitors are updated together as one call, the lifted entries are opened, stepped, then kept. Today they are taken back as a group only when one of them is interrupted by Ctrl-C. If a lifted entry's step throws instead, for example because memory runs out while a window buffer grows, the exception escapes with the entries still open. Some entries have moved and the rest have not, so they disagree about time and probability. The wanted outcome is that a throwing step undoes the whole group just as an interrupt does, leaving no entry moved.

In multi_update I first check every entry's input. Then I call open on each lifted monitor, run update_opened on each one, and collect the results in outcomes. If an outcome is an Interrupted error, I call take_back on every lifted entry and raise. Only if the loop finishes do I call keep on them all, and after that the plain entries step. An exception thrown from update_opened, probably a bad_alloc from a growing buffer, skips both take_back and keep. The monitors are left open and half advanced, so the all-or-nothing promise this path is supposed to give is broken.

I want the settling to happen in a destructor, so unwinding always reaches it. I will make a small local guard that opens the lifted entries when it is built. When it is destroyed it calls keep if a flag was set and take_back otherwise. I set the flag only after the loop over lifted entries completes. The Interrupted branch then just raises, and the guard takes everything back. Writing try/catch around the loop would also work, but that would repeat the take_back walk in two places. A guard covers Ctrl-C and any exception with one code path, and it matches the per-monitor guard the stream code gets for single updates. This only holds if open, keep and take_back cannot throw, because a throw inside a destructor during unwinding would terminate the program. So those methods, on the node base and on StreamMonitor, need to become noexcept.

The plain entries still step after the guard has kept the lifted ones, and that order is unchanged. A test should make each allocation in a lifted call fail in turn. After each failure, every entry should keep its time and probability from before the call, accept the same sample again, and from then on match a twin that never saw the failed call.